Every benchmark program keeps its own private copy of the median helper, and the copies have already drifted: one lacks the empty-input guard. I want a single shared median that all the benchmarks use, so their reported figures are computed the same way.

Here the Timing struct has a static median that takes the vector by value, sorts it, and returns 0 when it is empty or else the element at size/2. For an even count that is the upper of the two middle values, not their mean. wallMedian and cpuMedian call it on the wall and cpu samples. The same body is pasted into several other bench programs, and one of those copies drops the empty check. I am replacing all of them with one shared median in the bench namespace. Rather than keeping a static member that forwards to it, I let wallMedian and cpuMedian call it directly, so their signatures and callers stay as they are. The bench:: qualifier probably resolves because this code sits inside the numarika namespace. That still needs a look.

The shared version has to keep the behaviour these callers relied on. It should return 0 for an empty input, take the upper middle for even sizes, and leave the caller's vector unsorted. I still need to check whether this file uses std::sort anywhere else before I drop anything it depends on. A small test should pin down four cases: an empty input gives 0, an odd count gives the middle value, an even count gives the upper middle, and the input vector is unchanged afterwards.